The command-line tool can only run searches from terms typed as arguments. It cannot replay a saved matrices file (.amtz), write its searches to one, or save the text report. Replaying a file written by the tool should rebuild the same search records and the same output. A damaged file should be refused without writing anything.

SearchModel today only reaches its search form through the term entry. I need to set the form and its displayed text directly, the way a replayed file does right after setting the term, and recompute the repeated flag with Campo_Repetido against the searched forms. Before a replay I also have to drop the searched forms and the records, so that each replayed search writes its record again and a file written by the tool comes back byte for byte. The other way, feeding each term back through the typed entry, could probably lose the stored form text, so I'll add two small model methods instead. The Panels strandJoined default of "Si" is also misleading before any search, so it should show "----" until a search sets "Si" or "No".

Replay itself sits in a separate unit that checks the whole file first: record length, digit positions, index ranges, and an empty file is refused. The CLI parser also has to refuse terms given together with a file. Tests should pin down three things. Saving with secondaries and then replaying into a second file gives identical bytes and identical summary output. A bad digit gives "Línea 1: la posición 50 no es una cifra." with exit code 2 and no output file written. The report file holds the expected lines.